While a movie is being recorded, the zoom track is kept on disk so that a crash loses at most the last second of the zoom gesture. Today every write happens on the main thread and rewrites the whole track each time. A long recording with many zoom moves therefore does more and more work per write and stalls the UI. The writes should happen off the main thread and cost only the entries that are new. The end of a recording should report whether the whole track reached disk, and a take that keeps no movie should be able to drop its track file.

At present the sampler keeps a single `pending_` flag. `entryAdded` sets it, and `writePendingEntries` calls `writeTrack`, which writes the entire `ZoomTrack` to `trackFile_` synchronously and returns false on failure. Nothing is written more than once a second, driven by `writeTimer_`, but each write still formats the full list and runs on the main thread. `recordingEnded` does one last synchronous write and tells the caller nothing about whether it worked. There is also no way to discard the file for a take that ends up with no movie.

I want a serial background lane that belongs to the sampler, with an incremental writer on it. `ZoomTrackFileWriter::store` takes only the new entries and copies the earlier bytes out of the file it stored last. The main thread keeps a `handedOver_` index and passes each write only the slice past it, so `hasPendingEntries` turns into "entries beyond what has been handed over". Running writes in order on one lane keeps each store in sequence with the next. `writesInFlight_` and `lastWriteFailed_` replace the boolean return value, because a failure now reports back later. `take_` probably guards against reports arriving from a previous recording. Reports go to a `QObject` the sampler owns, so they are dropped once the sampler is gone.

One edge case needs care: `replaceFrom` can pop entries, or change the zoom on entry 0, after those entries have already been handed over. `changedFrom(index)` resets `handedOver_` to zero and sets `anew_` so the next store rewrites the file from scratch. `recordingEnded` takes an optional callback and, when one is given, queues a final `store({})` behind the pending writes. That store retries whatever the last write left unstored, and the callback reports whether the whole track is on disk. `removeTrackFile` drops the writer and queues the deletion behind earlier writes so no later write brings the file back. Callers that used the boolean return of `writePendingEntries`, or called `trackFile()`, need checking and updating.

The tests have to wait for the lane to finish with a spin loop before they read the file. They should check that entry 0 is on disk right after recording begins. They should check that a burst of moves does not start a write, and that the timer's write adds exactly one entry. The file written in pieces must match byte for byte what `zoomTrackFileBytes` produces for the whole track. Finally, the end-of-recording callback should report true.